Text that comes from outside the program is printed raw, both to the terminal and to the log. This includes stream titles and other metadata the player reports, command-line arguments echoed back in error messages, and stream addresses. A title or argument with control characters or escape sequences can recolour or scramble the terminal, or break one log entry into what looks like several. Every piece of foreign text in play output and error messages should appear in a visible, single-line form. The surrounding wording the program writes itself should stay as it is.

Right now the listener's show helper builds its message as the label, a colon and the raw value, and passes that to say. parsePlayArguments pastes the offending text straight into its error strings for a bad --seconds value, an unknown option and an unexpected argument. The "playing … to …" line puts the address in unquoted after displayAddress strips any password. Only the "is no http or https address" message and main's "unknown argument" message already route their text through ns::terminalQuoted. The play and window commands currently try to clean the whole error at the point of printing with ns::terminalSafe. That cannot tell the program's own wording apart from the user's text inside it, and the parser's error string is unclean until someone prints it.

My plan is to quote each foreign piece where the message is built, using one log-oriented quoting helper, ns::quotedInLog, for arguments, titles and addresses. Then every consumer of the string gets the same result. The callers in main can pass the finished line to ns::terminalLine rather than filtering the embedded text. The address message moves from terminalQuoted to the same helper so all user-supplied values read the same way. displayAddress still runs first, so the password is stripped before the address is quoted. In show, the comparison against shown keeps using the raw value, so repeats are still suppressed the same way as before.

The same treatment belongs elsewhere. It covers the station flow's title and now-playing lines, the web host and ALSA device names in the log, and error descriptions that went through the local terminalSafe wrapper, which can then go. Tests should feed parsePlayArguments an argument and a --seconds value that contain a newline or an escape byte. They should check that the error text carries no raw control characters. The same check applies to a title pushed through show and to the "playing" line. Ordinary printable text should pass through readable.